The same printf-to-string helper is copied privately into the message display code, the log code and the log-writing code, and the copies have drifted. They differ in how they treat a null or empty format, in what they do when formatting fails, and in how they size the buffer for long output. A message can therefore come out differently depending on which path prints it, and any fix has to be made three times. I want message display to format text through one shared helper that the logging code also uses, with one agreed behaviour.

In the message code, a local vformat turns a format and va_list into a std::string. It returns an empty string for a null or empty format. Otherwise it measures the output with vsnprintf on a va_copy, returns empty when the count is zero or negative, and then formats into an exactly sized string using the original va_list. display, displayDesc, retString and retStringOrg all call it. The log and log-writing files each have their own version. One uses a 512-byte stack buffer first. Another has no null check and re-copies the va_list for its second pass. Three near-identical functions with different edge rules is the real problem, so I am moving all callers onto quarn::os::vformat, declared in os/format.h, rather than polishing this copy or making it the one that others borrow from a message-display file.

The edge cases I need to keep are these. A count of zero already produced an empty string here, so the n<=0 versus n<0 difference does not change output. A null format is what matters. text(id) and the org lookup in retStringOrg probably never hand back null, but I still need to check that the shared helper returns empty for null and does not pass it to vsnprintf. The va_list is consumed once by each caller, so the shared helper must not use args twice without a copy. The truncation to kMaxString in retString and retStringOrg stays with those callers, as does the showsId prefix.

The only changes in this file are dropping the local helper, adding the include and qualifying the four calls. The log files get the same treatment. A test should cover these cases: a null format and an empty format both give an empty string; a result longer than 512 characters comes out whole and at the exact length, with no trailing NUL; and retString still cuts output at kMaxString.